The run steps (preparing a run, reading results, applying them, row warnings) take the whole document object, so they cannot be used without it. They should work on the case alone, so the run code stays independent of the document, its views and its flags.

Today RunApply.h forward-declares CPlumexDoc, and ApplyJetResults and ApplyRunResult take a CPlumexDoc&. The implementation reaches into document concerns: it calls PrepareJetDisplays, sets the run in flight to false, sets the modified flag, clears results-out-of-date, sends the ResultsReady, ResultsChanged and ProfileChanged notifications, and updates all views. That couples the run library to the document. I want these functions to take a CCase& and to hand the follow-up work to one call on the case, ResultsApplied, passing the number of jets read. That keeps the run code from knowing how the document reacts. I also replace PrepareJetDisplays with PlaceJets, on all jets and per located jet.

PrepareRun, ReadRunResult, ReadResultFiles and DoubtfulRowWarnings need the same switch to CCase, with their includes changed to model/Case.h. PrepareRun also has to read the ambient, the continuous flag and the max time steps through accessors rather than the document's members. A test should check that applying a completed result ends the run in flight and reports the right count in ResultsChanged. It should also check that a non-completed result changes no jet.